A JPEG whose coded data is far too short for the size its header declares, such as a frame with no scan or a truncated stream, now loads through the FreeImage path as a full-size picture filled with grey. The reader also allocates the whole declared picture to produce it. Such a file should be refused as damaged before any pixels are allocated, as the other JPEG paths now refuse it.

Today FreeImageLoadFile checks only that the detected format is admitted by readerAdmitted. After loading, it checks the bitmap's declared size against sizeAllowed. A JPEG that declares a large frame but carries almost no scan data passes both checks. The library then allocates the full picture and fills the missing blocks with grey, and the result is returned as a normal image. The JPEG helpers now provide jpegdecode::lacksScanData, which reads the markers and the start of the first scan. It reports a frame with no scan, or Huffman-coded data with fewer bits than the frame has blocks. The Qt decode path and the reduced-preview path already refuse on it, so this loader should match them.

This loader works from a filename, not from bytes in memory. I therefore open the file, fstat it, and mmap it read-only only when it is a non-empty regular file, then call lacksScanData on the mapping. I map rather than read the whole file because the check only needs the markers and the start of the first scan. If open, fstat or mmap fails, I treat the scan data as present and let FreeImage's own reader report the error, so the check never refuses more than the reader would. The check runs only when the format is FIF_JPEG and comes right after readerAdmitted, before any bitmap exists. This needs sys/mman.h. A test should load a uniform-colour JPEG with its scan data cut short and expect a refusal, and check that an intact file of the same kind still loads.